The problem harness can probe GunKankei3Strong on an ogeima pair through the existing floored and scaled routines. It has no way to check the case where the jump's side toward the edge is read at a second-line point and the engine's colour can then slide further along the edge. We need a problem routine that sets up this edge-slide situation. It should report whether the candidate at that second-line point carries exactly the expected reading-derived value, and give the actual value when it does not. Without it, regressions in the edge handling of the one-space jump go unnoticed.

Today the routine table registers AtFloored for GunKankei4Utu and GunKankei6Utu and AtScaled for GunKankei3Strong and the others. AtScaled only reports a candidate at a point, or "none". Nothing ties the value GunKankei3Strong puts on a second-line point to what reading actually says about that point when the follow-up slide is taken into account. I want a fixed four-point problem: the pair A and B, the point N, and the slide target T. It should compute an expected value independently of the handler and compare.

The expected value has three parts. The first is ReadingValue for JibunIro at N. The second is half the gain from playing N and then T, which I measure with Hyoka after ToruPlay of both moves inside a TYomiKeep scope so the board is restored. The third is ReadingValue for the opponent (me ^ 3) at N. If either ToruPlay refuses, the problem itself is malformed, so I throw invalid_argument rather than return a misleading answer. The same applies when the point count isn't four.

The candidate's value may be capped at 23, with the excess stored as a bonus. Comparing Koho.Value alone would then miss large readings. So when Value is exactly 23 I add Bonus[i] back, and otherwise I take Value as is. The answer is "N=r:kind" when it matches, "N=?v:kind" with the actual number otherwise, and "none" when N isn't among the candidates. I set KohoKind to kkGunKankei before calling GunKankei3Strong, as the comment's ":18" kind suggests. I print Koho.Kind so a test also pins down that the candidate came from the relation handler.

The file needs Hyoka.h, Reading.h and Think.h for Hyoka, ReadingValue, ToruPlay, TYomiKeep and JibunIro. Whether those are exactly the headers that declare them still needs a look. The new routine is registered as "GunKankei3Utu:ogeima2-edge". A test should use a diagram where the slide is legal and expect "r". A second test should use one where N gets no candidate and expect "none". Integer halving of a negative slide gain truncates toward zero, so the tests should include a position where the gain is odd and check the rounding is what the handler uses.